The case table in the PackedTime DayNumbers test is laid out differently from the layout the project's automatic formatter produces for it, so running the formatter rewrites it. Make the test file match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

The DayNumbers test builds a table of PackedTime values from at(year, month, day) together with the day number each should give. It then loops over the table, checking packed_time_day_number against the expected value and streaming the time in hex when a check fails. At the moment each case sits on its own line, with trailing comments for the odd inputs: month 0 read as January, a month above 12 read as December, and day 0 read as 1. The formatter instead packs the brace-initialised entries into aligned columns, up to two per row, and moves the comments to line up with one another.

I'm accepting the formatter's layout rather than fencing the table off with format-disabling comments, because that would add clutter for a single array. The eight cases, their expected values and the loop stay the same, so the test checks exactly what it did before. The only thing to confirm is that each comment still sits beside the case it explains.